In the replay slot list, a slot holding a listed file shows its number twice, for example " 1:  1: valide" and "10: 10: dernier". Each row should show the slot number once, followed by the file's name. Empty slots and slots that are not listed already display correctly.

Slots backed by a listed file currently render as the slot prefix, then the prefix a second time, then the name. Empty slots render as " 2: " plus the empty label, and the unlisted slot renders as " 7: <choisi>", each with a single prefix. So the number is probably added twice only on the active path: once by the row builder and once more when the listed file's label is formatted. I want to remove the second prefix on that path and leave the shared row formatting alone, since the other rows already depend on it and are correct.

The test should pin down exact row text for both single-digit and two-digit slots, meaning " 1: valide" and "10: dernier". It should also confirm that only listed files are active and that the empty and unlisted rows are unchanged. The label source needs a look, because other callers may rely on it including the number.